The settings-dialog sources sit in one flat config folder, and it has become hard to tell which file belongs to which page and what is shared. The classes that tab pages host are also named as if they were whole pages, which misleads now that the data and log tabs each wrap parts. We want the config code grouped by page, with common pieces, the dialog and settings I/O kept apart, and the hosted classes named for what they are. The page tests must keep checking exactly the same behaviour after the move, with no change in what they expect.

This test file drives the statistics and log pages directly. It includes the page headers from the flat config folder: the data page, the events part, the logs page and the shared page controls. It builds a DataPage for the statistics tests and a LogsPage for the viewer, clipboard and playback tests. It also reaches into LogsPage's static control ids, namely idViewer, idMenuCopy, idInterval, idSpeed and idBar, to find child windows and to send WM_COMMAND messages. Once the headers move into per-page subfolders and the two classes take their new names, none of this compiles.

The cause is structural, not behavioural. The data-tab class is really a set of parts inside the tab, so it becomes DataParts. The log-tab class is one part that the log tab hosts, so it becomes LogPart. The owning tabs already expose them that way, since tab_data.Parts() and tab_log.Logs() are what the other tests call. The headers go under config/pages/data, config/pages/events, config/pages/log and config/pages/common. I could instead leave forwarding headers at the old paths, or type aliases from the old names to the new ones, so this file and its neighbours keep building. That would leave two names for every class and hide the new layout, and the reorganisation is meant to make the layout readable. So I update every caller to the real paths and names, and leave no shims.

In this file the edits are mechanical, but a few spots are easy to miss. The ViewerLines helper takes the page by const reference, so its parameter type has to change along with the GetDlgItem call inside it. Every id qualifier has to move from LogsPage:: to LogPart::, including the one inside MAKEWPARAM for the copy command and the ones used in the playback test's enabled-state checks. I keep the fixture names StatisticsPage and LogsPageTest, since they describe the page the user sees, not the class. Renaming them would only churn the test names. The include for the events part is only a path change, because that class keeps its name.

Other files need the same treatment. The keyboard-menu test takes a LogsPage& from tab_log.Logs(). The settings-dialog test reads LogsPage::idLogClear. The layout test holds a DataPage& from tab_data.Parts(). Several tests include settings_dialog.h, general_hints.h, level_thresholds.h, play_boxes.h and period_part.h from their old paths. The settings-file tests change more than paths. Their in-memory ini helper moves into tests/support, its Value accessor becomes Get, and the single failingKey becomes a set named failing, so that test assigns a one-element set. I still need to check the build files and any remaining includes of the old paths across the project.

None of this should change behaviour, so the expected values stay exactly as they are. That covers the written bytes and memory settings, the box looks, the viewer lines after filtering and clearing, the copied clipboard text, the level strip after playback and the progress bar position of 8. The window sizes passed to Create stay the same too.

What the tests pin down is that the renamed classes still behave as before. Edits are written on Enter, invalid keys are refused, and nothing is written while the host is locked. Reset and the status rows still work. The log viewer still filters and copies whole lines. Playback still disables the speed control while it runs and enables it again when it reaches the end. If any of these fail after the move, something other than a rename has slipped in.